There is no way to check that a device key survives a restart of the keyring daemon. A test needs a child process that fetches the key pair under a tag, waits while the keyring is restarted, then fetches again and reports whether it got the same pair, another pair, or none. If a restart quietly mints a new pair, the user's stored credentials stop matching their key.

The storage child helper today has a "keys" mode. It calls KeyChain::getOrCreateKeyPair once for a tag, prints "pair" or "no pair" through console::print, and exits. That cannot tell whether a second lookup after a keyring restart hands back the original key or creates a fresh one, which is the case I need to pin down. I'm adding a "keys-again" mode that gets the pair, prints a line, flushes stdout, and blocks on fgets from stdin. The test restarts the daemon during that wait, then writes a line to let the child continue. If stdin closes first, the child exits with 2.

I compare the two pairs with KeyChain::keyIdentity on their public keys, because the rest of the code now identifies keys that way. I silence the console sink and print with printf, so the parent reads only the clean result lines: "pair"/"no pair" first, then "same pair", "another pair" or "no pair". The test should assert "same pair" after the restart. The usage comment at the top needs the new mode added.